Several fuzz targets each carry their own private copy of a small "trap unless this holds" helper, and this one spells out the trap by hand. The same invariant-check idiom should live in one shared place that every fuzz harness uses, so the checks read alike and stay consistent.

Right now Check in this harness casts run.nUpdateState to a signed 32-bit value and calls __builtin_trap when any of three things holds: the reply buffer is larger than fw::kReplyBufferLimit, the state is below 0, or the state is above 16. The other harnesses each define their own Require(bool) in an anonymous namespace, and all of them trap the same way. I want one Require in a shared fuzz header. Each harness includes that header and drops its local copy. Here I fold the inline if into a single Require call.

To do that I invert the condition exactly. The buffer size must be at most the limit, and the state must be from 0 through 16 inclusive, so the trap fires on the same inputs as before. The shared Require also has to trap the same way as the old copies, so crash reporting does not change. The existing corpora are the test: each target should build against the shared header, and no input's trap outcome should change.